Every new kind of port currently needs hand-written code in two places: its own settings page in the panel, and its own branch in the port doctor's check. The TCP printer is wired in by hand in both. Kinds that only need a connection test and a few simple fields should get a page and a check automatically, so adding a kind stops meaning new panel and doctor code.

Today checkPort switches on config.kind and sends Tcp to checkNetworkPrinter. That function builds a TcpTransport straight from config.host and config.tcpPort, opens it, and aborts it before any byte is sent. The Tcp check is really "open the port with its own transport, then close it again", and nothing in it is specific to TCP except the construction. I want describedKind(config.kind)->transport(config, timeouts) to build the transport instead, held in a unique_ptr<Transport>. Then any kind without a special check can fall into a default branch called checkByConnecting. File, Queue and Serial keep their own checks. The default branch also makes the trailing return {} unreachable, so it goes. A kind that reaches the default case probably has to supply a transport from its description, and a null one would crash, so the descriptions in portkinds need a look. The header declaration gets renamed too, with a comment saying what the function is for.

On the panel side, TcpPage becomes FieldsPage. It builds one row per PortField: a spin box, a combo box or a line edit, and every one of them reports edits. listedKinds then returns PortKind pointers, and rebuildKindList and shownName have to follow. The old TcpPage trimmed the host. The test now types spaces around "kiosk-02", so take must still trim. I'll also add a test that builds a FieldsPage from the serial kind, applies a URI with every field set, counts six edits, and checks that take returns the same URI.